The world mesh code keeps its own private copies of the material flag bits: warp, translucent, reflective, refractive and water. It tests material flags against these copies in the default-material and custom-water paths. If the material definitions ever renumber or add bits, these copies will quietly disagree, and meshes will pick the wrong render pass, transparency or water behaviour without any error. The mesh code should read material flags using the material's own definitions, so there is one source of truth. Rendering behaviour should stay exactly as it is today.

At the top of this file there is an anonymous-namespace block with five material flag constants: warp is 2, translucent 4, reflective 8, refractive 16 and water 32. Three places use them. `WaterModeOf` translates the reflective and refractive bits into waterMode bits. `ApplyCustomWater` checks whether the replacement main material is reflective or refractive. `SetDefaultMaterial` uses all five to set customMaterial, renderPass, the transparent, unlit and water mesh flags, and customWater. Nothing ties these numbers to the material type itself, so the coupling is by convention only.

My fix is to delete the local block and qualify every test with the flag constants scoped on `Material`: `Material::kWarp`, `kTranslucent`, `kReflective`, `kRefractive` and `kWater`. I could instead add a static_assert tying the local values to the material ones, but that keeps two names for one thing. Scoping the bits on the type they describe makes the meaning obvious where they are used. This looks like part of a broader tidy: nearby code is also shedding local duplicates such as a translucent blend constant and an unused vertex-constant helper. The values on `Material` still need a check to confirm they are exactly 2, 4, 8, 16 and 32. If they are not, this cleanup would change behaviour, and a cleanup must not do that.

Some constants must stay local. `kWarpCapability` is a device capability bit, not a material flag. `kWaterReflection` (1) and `kWaterRefraction` (4) describe the World's water flags and waterMode, which use a different layout from the material bits. That difference is the whole reason `WaterModeOf` exists. I should not fold those into the material constants, even though reflection and refraction appear in both sets with different numbers. The combined mask `(Material::kReflective | Material::kRefractive)` has to stay a bitwise OR in both call sites, so either bit alone still triggers the water-mode path.

For tests, I want to pin down the following. A material with only the reflective bit gives waterMode 1. Refractive alone gives 4, and both give 5. A warp material sets customMaterial and renderPass 8 and clears the detail material. A translucent one sets the transparent flag and renderPass 4. A non-custom, non-translucent one clears transparency and uses pass 1. The water bit sets the water mesh flag and customWater. A simple compile-time check that the `Material` flag values equal the old numbers would also catch any drift.